Several tests, including the backup-command tests and the tests where another program start reaches the open window, compile only when the build defines the program-path macros. When that definition is missing, the tests quietly vanish and nothing fails. They should always build and run, so that gaps in coverage cannot go unnoticed.

Right now everything in the backup-command test file after its test fixture sits inside #ifdef SONDREL_BACKUP_PROGRAM. Within it, the open-window and intake-during-run tests sit inside a further #ifdef SONDREL_PROGRAM. The intake tests, the window tests for other starts, and the test for paths that wait for a running backup carry the same guards. When a build does not pass those macros, these tests compile to nothing and the suite still looks green. The guards probably date from a time when the built programs could be missing. Keeping them means a broken definition drops coverage without anyone seeing it.

I will remove the guards entirely rather than swap them for a runtime skip, because a skip would still hide a missing definition. Without the guards, a missing macro becomes a compile error, and that is the behaviour I want. The test target still has to define both SONDREL_PROGRAM and SONDREL_BACKUP_PROGRAM in every configuration that builds these tests, and the build setup needs a look to confirm it does. Nothing about the tests' assertions changes. The read-only intake test will now always check the backup program's --dry-run output.